The editor's tests do not say what a save does to the set-user-id, set-group-id and sticky bits. When the owner saves, the whole mode should stay as it was. When another member of the group saves, the file becomes theirs: set-group-id should stay and set-user-id should go. The tests should pin both, so a regression shows at once. The built program's command-line checks also run on whatever display the tests have. They should run without one, to show that `--version`, `-h` and wrong command lines are answered before any display is looked for.

The shared-group test checks ownership after each save against `Ownership{..., 0664}`, on a file whose mode never has anything above the permission bits. So nothing says what happens to 04000, 02000 or 01000. A writer that keeps only the low nine bits would pass today. So would one that carries set-user-id across a change of owner. I still need to check how the save path copies the mode to the new file, and whether it masks it.

The rule I want is the one the system follows when a file changes hands. A set-user-id bit belongs to the user who owns the file, so it should not pass to the second user when their save makes the file theirs. Set-group-id names the group, and the group does not change, so it stays. When the owner saves, nothing changes hands and every bit of the mode should come back. In the existing shared-group test I set the file to 06664 before the second user saves and expect 02664 after. I expect 02664 again when the first user saves it back. Then I set 07774 and have the owner save, expecting 07774. The sticky bit on a regular file is unusual, but keeping it tells a real copy of the mode apart from a guess.

I also want the same guarantee one level down, without the window or the dialogs. So I add a short test that sets 07754 on the stroke file, calls `orvik::WriteWholeFile` directly and compares the mode as an octal string. A failure then prints "7754" next to what came back, which is easier to read than a decimal number.

The command-line checks through the built program currently live in the desktop-program test. There `RunEditor` starts the editor with the inherited environment, so a display is probably there. That hides whether parsing really comes before the toolkit needs a display. I move the version, help and three wrong-command-line cases here, where `RunEditor` already takes an environment and a working folder, and run them with the display removed. The expectations stay as they are: the exact version line, and usage on stdout with nothing on stderr for `-h`. Each error has exit code 2, an empty stdout, the message on the first stderr line and the usage after it. The other file keeps only the parser-level checks, and the empty path and "-" cases move there, since they need no process. Its `QProcess` include and its own `RunEditor` go.

With that coverage in place, the `--help`/`--version` loop at the end of the no-display test is redundant, so I drop it. The three start-up failures are an absent X display, an unknown platform and Wayland without a compositor. Today they are checked unevenly: only the first checks for a single line, no crash and the `-platform` hint, and the other two run with no file argument. I fold them into one loop that sets one variable on the bare environment and passes `game_` every time. Each case must end with exit 1, no crash, exactly one line, its own wording and the `-platform` hint.

The file's header comment should no longer list arguments that name no file. It should say instead that the built program, started without a display, reads its command line first. The check for core files at the end of the no-display test stays.